The image download tests have grown beyond what they need to guard. Several cases repeat checks that the remaining tests already make, or belong to other layers: trimming the folder text, writing every entry in order, refusing an empty folder, and stopping at a failed transfer. The test fetcher also carries a failure table that only one of those cases uses. I want the suite cut back to the cases that pin down what the download loop itself decides, so it stays short and easy to read, without weakening the checks that remain.

Today the test class for image downloads drives `quorel::platform::downloadImages` with a `RecordingFetcher` and a `RecordingWriter`. The fetcher answers every URL with its own text unless the URL appears in a `failures` map, in which case it returns a failed `FetchResult` with the stored reason. Beside the download tests there is a data-driven check of `downloadFolder` trimming and separator handling, a test that all three entries are fetched and written in order, a test that a blank folder yields the Japanese "specify an output folder" message with no fetch, and a test that a failed second transfer stops the loop after one write.

The suite should keep only the behaviour the loop itself decides. `readsOnlyTheCountedEntries` already proves that the count limits what is fetched. `nameOutsideTheFolderIsRefusedBeforeFetching` proves that the loop stops at a bad entry, that the name is quoted in the message, and that nothing after it is fetched or written. The ordered-write test mostly repeats what those two show. The folder-trimming table tests a small helper rather than the download loop. The failed-transfer case mostly checks how the message is put together. I'm choosing to drop these rather than rewrite them. Whether the folder rules and the failure message are covered somewhere else still needs a look before I commit to it. If they are not, that is coverage I am knowingly giving up.

Once `failedTransferStopsAtItsEntry` goes, nothing sets `fetcher.failures`. So the map, the lookup in `fetch`, and the `<map>` include all go too, and the comment on `RecordingFetcher` shrinks to "answers every address with its own text." I could keep the failure hook for possible future use. But an unused member in a test double only misleads readers about which paths are exercised, so I'd rather add it back when a test needs it. `RecordingWriter`, the `urls` and `names` fixtures, and the `using` for `FetchResult` are still needed by the remaining tests and stay. I need to check whether `OneBasedStrings` is still used by those fixtures.

I need to be careful with the end of `nameOutsideTheFolderIsRefusedBeforeFetching`. Its last assertion, that `files.paths` holds only `/d/a1.jpg`, sits right next to the identical final assertion of the failed-transfer test. When I cut the latter, the former must survive, or the refused-name test silently stops checking that nothing past the bad entry was written.

The same tidy-up applies to the fetcher tests. There, the forbidden-protocol redirect and the redirect loop become two more rows of `failuresGiveAJapaneseReason`. A URL that begins with a slash is resolved against the test's `LoopbackServer`, which registers both redirects up front. `oneFetcherServesManyRequests` goes. Folding those rows in means every row now starts a server, even rows that never touch it. That makes `LoopbackServer::start` matter more. It should fail loudly if binding to 127.0.0.1 returns a negative port. It should also wait until the server reports that it is running, because `stop()` does nothing before that point, and a server stopped too early would never finish.

For verification, the remaining download tests should still pass unchanged. The refused-name test must still assert both the fetched list and the single written path. The merged fetcher rows must each produce their exact Japanese reason and an empty body. Repeated runs of the fetcher tests should show that starting and stopping a server in quick succession no longer hangs.